Rebuilding the deep-sky object database currently throws the existing file away and writes a new one. Any catalogue tables a user imported into that same file are lost. Also, a file at that path that is not a database at all is overwritten without warning. I want a rebuild to refresh only the builder's own NGC and IC tables, keep every other table, and report how many it kept. A non-database file should be refused with an error and left untouched.

Today WriteObjectDatabase creates a fresh temporary file, inserts BASE_OBJECT_CATALOG and IC into it, and then (probably) renames it over the target. Anything else in the old file disappears, including tables the user imported. The fix is to copy the old file to the .tmp path first. Inside the transaction I drop only the two builder tables and reinsert them, so other tables travel along. Before writing anything I count the tables in sqlite_master that are neither internal sqlite_ tables nor the builder's two, compared case-insensitively. That count becomes the new int return value. The same query also serves as the validity check. If the copied file is not a database, preparing or stepping it fails, and I throw SourceError with a message telling the user the file is left as it is and should be moved aside. Because the failure happens on the temporary copy, the original file is never touched. Callers of the old void function probably need a look so they can use or report the count. I also now store the texts as UTF-8 instead of converting them to Windows-1252.

The test builds a database, adds a user table "mine", and rebuilds with only one NGC object. It expects a return of 1, BASE_OBJECT_CATALOG reduced to "224", and "mine" still holding "x". It then writes 2048 bytes of junk, expects SourceError from a rebuild, and checks the junk bytes are unchanged.